The engine cannot play Chess960. Make and unmake only know the standard castlings, with the king going two squares and the rook found from the king's target. Castling rights are also tied to the fixed a-, e- and h-file squares. With UCI_Chess960 on, a castling arrives as the king taking its own rook. The board must then castle by Chess960 rules, legality included. It must keep its hash, piece lists and rights consistent, and undo the move exactly. Standard chess must behave and perform as before.

Today makeMove handles a MOVE_CASTLE move in a fixed way. It rejects the move if the king is in check. castlingAllowed then derives the rook's squares from moveTo, which only works for g1, c1, g8 and c8. unmakeMove first moves the piece on `to` back to `from`, then picks the rook from a switch on the same four squares. Rights come from gCastleMask, a global table indexed by square. It fits only the standard a/e/h starting files, so it cannot express a king on b1 with rooks on a1 and f1.

In Chess960 the generator now emits a castling as king-from to rook-square. I keep that encoding all the way through, because the king may not move at all, or may move only one square. A plain from/to pair of king squares would then be ambiguous or indistinguishable from a king step. From the move I derive four squares. The king goes to the g- or c-file and the rook to the f- or d-file on the king's rank, with the side given by whether the rook is right of the king. The legality test checks that the king is not attacked now and that no square it passes, or lands on, is attacked. It then runs a final isAttackedAfter on kingTo, with occupancy in which both men have moved. The rook's new square may block a line to the king, and that must count. Empty squares are the generator's job, so make does not recheck them.

The awkward part is moving the men. The king can land where the rook stood and the rook where the king stood, or either can stay put. I therefore read both list indices first, empty both source squares, and only then fill both targets. The piece bitboards use XOR, so a man that does not move cancels out. Occupancy is rebuilt from a mask, and the same helper serves unmake with the squares swapped. For the same reason unmake must handle castling before anything else. In 960 the move's `to` is the rook's old square, which may now be empty or hold the king, so the generic moveBack on p.piece[to] would be wrong. Castling never captures, so an early return skips the capture restore safely. The standard switch then lives in the same castling branch.

Rights move onto the board as bd.castling.mask, filled by the FEN reader. updateGameState, keyAfter and the 960 make all read it. In the 960 make I pass the king's square and the rook's square as the effect's from/to, so both clear the right correctly. To keep the ordinary make fast, the 960 make sits out of line as a cold function. updateGameState is forced inline so both paths get it without a call. In keyAfter I read the board's castle and en-passant fields first, so the rest of the function no longer needs the board.

The removal of gCastleMask means the standard setup must fill the board mask too, which I still need to confirm. keyAfter still treats `to` as a capture square, so for a 960 castling it reads the rook there. Any caller that sees castling moves needs a look.

Tests should run perft and the new divide on known Chess960 positions. Those include one where king and rook swap squares, one where the king does not move, and one where the moved rook shields the king's final square. After make then unmake, the hash, piece lists, bitboards and king square must match. Standard perft counts must stay unchanged.